Segmented circle marks fail on long rolls. Once the segment length fits 1,000 times or more into the frame (a 50 m roll at 50 mm segments, for example), the length is treated as unusable and the whole frame is drawn as a single segment, without warning. A tiny length, such as 1e-9 mm on A4, gets the same wrong single-segment layout. Long rolls should be segmented correctly up to a far higher count. When a frame holds more segments than can be drawn, the page should stay exactly as it was: the earlier marks are kept, no layers are added and the active layer is unchanged.

Today `SegmentCount` only uses the length when it is positive, finite, and `frameHeight / segmentLength` stays below `kMaxSegments`, which is 1000. In every other case `whole` stays 0 and the whole frame becomes the remainder, so it counts as one segment. That is why the `TinySegmentLength` case expects one row and one segment. A real 50 m roll at 50 mm hits this limit and gets one segment. So the limit is wrong in two ways: it is too low, and going over it quietly produces a wrong layout instead of no layout.

I want to raise `kMaxSegments` to 100000 and treat going past it as an error rather than falling back. In `SegmentCount` I compute `whole` with `std::trunc` and check it before the cast to int, because a huge quotient can overflow the cast. A frame far below zero returns 0. Any `whole` that fails `whole <= kMaxSegments` returns `kMaxSegments + 1`, and that check also catches NaN. `SegmentedLayout` then returns an empty layout for that count. `DrawLayout` checks for empty `circles` before `PrepareLayer` and only finishes the step, so no layer gets created or cleared. Clamping to the maximum would draw marks that do not match the roll, so I reject that. I expect the four-point and two-point layouts always to have circles, so the empty check affects only the segmented case, but I should confirm that. The header comments need rewriting to match.

The tests should pin down two things. First, a 1,000-segment roll (9 + 1000·50 + 20 + 9 mm at 50 mm) gives 1000 segments, with the 20 mm remainder folded into the last segment. Second, in the too-many cases (1e-9 mm on A4, and 100,001 segments of 50 mm), after drawing over an earlier circle-mark run, the assist and mark shapes are unchanged, the extra layer is empty, the layer count and active layer are the same, and batch mode is off again. The old `TinySegmentLength` case goes away.